Training on several threads is slower than it should be. Threads go idle at the end of every class while the last image of that class finishes, and with many small classes this adds up. On virtual machines, each worker's first images are also slowed by memory page setup. I want class moment computation to keep every thread busy across class boundaries. Logs, results, used counts and error messages must stay exactly as they are now for any thread count. Fatal errors must never end the process while a worker thread is still running.

Today class_moments walks the classes one by one. For each class it prints the "Read filenames from" line if the list came from a file, then calls one_class. one_class refuses an empty list, sums the class's images through sum_images, and places the mean with set_class_mnts. sum_images goes through for_each_image into on_threads, which starts a fresh pool for that class alone. The pool is joined when the class ends, so the last few images of each class run while the other threads sit idle. There is a second problem. When an image fails, on_threads calls image_failed on the calling thread while the workers are still alive. That failure ends the process, so it is called with threads still computing, which is not acceptable.

I will hand the threads one list holding every image of classes first..N-1, with parallel vectors for each entry's class and its index within its class. The per-class bookkeeping from sum_images moves into a ClassSums object: progress line, name printing, replaying captured output, step, counting used images, remembering an unreadable one, and the fatal message in finish(). all_classes then opens and closes these objects as the announced image moves into a new class. Opening a class prints the list line and calls refuse_empty, just as the loop in class_moments did, so output order stays the same. The alternative of keeping a persistent pool and feeding it class by class would still leave a barrier at each class end, so I prefer one list.

The tricky part is that closing a class can be fatal. It can have no usable image, and opening the next class can find an empty list. Neither may happen while workers run. So take returns false at a class's last image whenever closing would fail: usable() is zero, or the next class exists and holds no images. The loop then stops, and after the threads are joined the same close and advance steps run and produce the same message in the same order. An unreadable image already makes take return false. Afterwards, if sums->stopped() holds, I close, which reaches finish()'s fatal. For image failures, on_threads records the index, breaks, joins explicitly through a new Joiner::join() (which clears the pool so the destructor does not join twice), and only then calls image_failed with classes[failed]. The single-thread path also needs the class vector for image_failed.

Edge cases to watch: classes before `first` are skipped, and `lists` is sized to the whole set. `advance(N - 1)` after the loop must still open and refuse any empty trailing classes. When `used` is null, no counts are stored. sum_images and one_class stay in use, probably by the part-based path, so sum_images now builds a class vector filled with j and wraps ClassSums.

For the page cost, each worker first asks its heap for large pages. It mallocs a 30 MB block, which stays under the size that would be mapped separately. It madvises the 2 MB-aligned middle with MADV_HUGEPAGE, then frees the block so later image allocations reuse those pages. A volatile pointer keeps the malloc/free pair from being elided. This is only a hint, guarded by ifdef MADV_HUGEPAGE, so systems without large pages behave as before.

Tests should pin down identical stdout/stderr and bit-identical Allmnt and used counts for 1, 2 and more threads across several classes. They should also cover the error cases, with the same message and the same preceding output regardless of thread count: a class whose images are all too small, an empty list following a class, an empty first class, an unreadable image mid-class, and an image failure.